The arena that holds a pass's redo log records wastes memory and does not reliably reuse its pages from pass to pass. It hands out fixed-size chunks, so the tail of a chunk is lost whenever the next block does not fit. A log larger than a chunk gets a chunk sized to match it, and that chunk is freed and reallocated when a later pass has different sizes. The arena should hand out blocks back to back from memory that stays faulted in across passes. It should grow only as far as the logs actually reach, and give back exactly what lies past the amount a pass is allowed to keep.

Today `RecordArena::Take` walks a vector of chunks, each from `aligned_alloc`, at least `kChunk` bytes, with larger ones sized to the block. When a block does not fit in what remains of the current chunk, that tail is skipped. An untouched chunk that is too small gets reset and replaced, which means fresh memory and fresh page faults. `Rewind(keep)` drops any chunk larger than what is left of `keep`. So what survives is decided at whole-chunk granularity, and the worker has to pass `kPassMaxBytes + kChunk` to cover the slack. The memory a pass keeps for the next depends on chunk boundaries rather than on how many bytes the logs used.

I want one contiguous range of address space. I'll reserve it lazily on the first `Take` with `mmap` and `MAP_NORESERVE`, so the unused part costs nothing against the commit limit. Blocks are bump-allocated from `mBase + mUsed`, rounded to `kAlign`, and `mKept` records the high-water mark. On `Rewind(keep)`, I'll `madvise(MADV_DONTNEED)` everything past `keep`, rounded down to `kAlign`, so exactly the first `keep` bytes stay faulted. The pages given back read as zeros and cost memory again only once written. The next pass lands on the same addresses, which is the whole point of keeping memory between passes. A larger chunk size would only move the waste around, so chunking itself has to go.

A block that no longer fits in what is left of the range, or every block if the reservation fails (`mNoRange`), falls back to its own `aligned_alloc`. Those go into `mOwn`, are counted in `mOwnBytes`, and are always freed on `Rewind`. A small block after an oversized one still comes from the range, since only the remaining space is checked. I'll keep the `SIZE_MAX - kAlign` overflow guard, and size 0 still takes one aligned unit. The destructor has to `munmap` the range. `Release` becomes `Rewind(0)` inline in the header, and `Held` becomes `mKept + mOwnBytes`. The constructor takes the range size so tests can use a small one.

The worker should stop referring to `kChunk` and rewind to a named bound instead: the pass maximum plus the 32 MiB slack. That slack is there because a pass ends with its first log past the bound. Its test can no longer expect held memory to be identical after a second pass, because a bigger pass may fault more pages within the bound. It should check that held memory is at least the earlier amount and at most the bound.

The arena test should use a 1 MiB range and a size sequence in which two blocks spill onto their own allocations. It should assert page alignment and non-overlap by filling every block and checking its contents. `Held` should equal the rounded in-range bytes plus the own blocks exactly. After `Rewind(SIZE_MAX)` only the in-range bytes should remain, and a second identical pass should get the same addresses for every block from the range. A rewind with a smaller `keep` should shrink `Held` accordingly.